When a particle sprite is drawn larger than its glyph, it turns into a mosaic of big square blocks, one per glyph pixel. This is worst for the smart bomb's glow, which grows far past its glyph and ends up as a blocky patchwork instead of a soft disc. Sprites drawn larger than their glyph should look smooth: colours should blend gradually from one glyph pixel to the next, and the edges should not fray or wrap. Sprites drawn at or below glyph size should look exactly as they do now.

In `scaled`, the sprite's placement is worked out as a 16.16 source position `ux`, `uy` and per-pixel steps `sx`, `sy`, clipped to the window. Then each screen pixel takes the single glyph pixel at `uy >> 16` (clamped to the last row) and the matching column. That is nearest-neighbour sampling. When the step is below 65536, several screen pixels in a row land on the same glyph pixel, so each glyph pixel becomes a flat rectangle. A small glyph blown up to a large radius, like the smart bomb's glow, shows exactly that.

I'll branch right after clipping: if either `sx` or `sy` is below 65536, a separate `magnified` routine draws the sprite by blending the four glyph pixels around each screen pixel's centre. The minifying path stays as it is, so ordinary sprites keep their current look and cost. Filtering when shrinking would need averaging over many texels, which is not the problem here. Sampling at centres means shifting the start by half a step minus half a texel (`sx / 2 - 32768`). That can push `ux` or `uy` slightly negative, so `tx`, `ty` and the neighbour index `+1` are clamped to the glyph, and the edge pixels repeat. The fraction comes from `(u >> 8) & 255`, which still gives the right 8-bit weight for negative values.

The blend works per channel with `rmask`, `gmask`, `bmask` on 64-bit copies of the 16-bit pixel. Two 256-step weights multiply a masked value by at most 65536, so nothing overflows. After the `>> 16` the result is masked again so no channel bleeds into its neighbour. A pixel whose four neighbours are all zero is skipped, so fully transparent regions are not touched, as the nearest path presumably does for zero pixels. Near the rim, a lit pixel blends with zero neighbours and fades. For a glow that is what I want, and `put` still decides how the value is combined with the screen. The case where one axis is magnified and the other shrunk also goes through the bilinear routine. That is acceptable but worth keeping in mind.

A test should draw a small glyph at a large scale and check two things. Neighbouring screen pixels inside a glyph cell should no longer all share one value, and the colour should change monotonically across a step from a dark glyph pixel to a bright one. Screen pixels over a fully transparent area should be left unchanged. A sprite drawn at or below glyph size should still produce the same pixels as the nearest-neighbour loop.